There is no way to make subtitles for a lesson from inside the player today. Users want a "制作字幕" entry in the lesson library's right-click menu that opens a subtitle-authoring view on the chosen lesson, or on the currently open lesson if none is chosen. Lesson playback and any running practice should stop when it opens. This lets users build subtitles for their own media without leaving the app.

The main window header declares each page with a forward declaration, an accessor such as wordPracticePage(), and a raw pointer member marked "owned by the pages", because the page stack takes ownership once a page is registered with SetPage. The authoring page needs the same treatment. So I add a forward declaration of AuthoringPage, an authoringPage() accessor, and an authoringPage_ pointer that starts as nullptr and sits next to wordPracticePage_. I use a raw pointer instead of unique_ptr so ownership is not held twice.

In WireModes I create the page, register it as page 8, and route kCmdMakeSubtitles to a handler. The handler stops practice, pauses the lesson if it is playing, sets AppMode to 8, and opens the first selected file, falling back to currentMediaPath. The page has no ribbon category, so the lesson menu is its only entry point. Tests should check that the command opens the selected medium, that it falls back to the open one, and that nothing opens when both are empty. They should also check that the accessor is never used before WireModes runs.